The in-process quantiser only gets the perceptual damage check by writing each remapped candidate to PNG and decoding it again. Its give-up message is also built separately from the wrapper's. The check should work on the already-decoded pixels, stop early once a result is over the bound, and report give-ups consistently.

Today DamageReason takes two encoded PNGs. It decodes both, runs perceptual::Distance over the whole picture, and compares the result to the bound from the quality maximum or to kDefaultBound. The in-process quantiser already holds the input as RGBA and each candidate as palette indices. It has to encode and decode just to ask whether a candidate is visibly damaged. So I am adding an overload that takes two perceptual::RgbaView pictures, and the byte version will decode and then delegate to it. Because the views can come from anywhere, the overload repeats the kMaxPixels limit a decoded file is held to. It passes the bound plus a small margin to Distance so the measurement can stop at the first region clearly above the bound. Since it stops there, the distance in the reason is one that is above the bound, not necessarily the largest. The header comment has to say so.

The replace-the-output-with-the-input step is written twice: once in KeepIfUndamaged and again in the quantiser's GiveUp. I will pull it into NotQuantised, which returns 99, or 1 when the write fails. The header then needs tools/perceptual/distance.h for the overload's perceptual::RgbaView parameters. Tests should pin these down. The byte and view forms must give the same verdict. A reason's reported distance must still print above the bound at two decimals. Oversized views must be refused. NotQuantised must write the input's bytes and use the same message format as before.